The fuzz harness builds a fresh Board0 node on every step, and with one flag bit it drops the device about half the time. It therefore never exercises a device that persists across several exchanges, where state left by earlier exchanges could matter. The device should usually persist and only rarely go away. The input format comment should stay accurate.

Right now each step either removes kNode when flag bit 2 is set or calls emplace<Board0Node>(kNode), which probably replaces the node every time. So every exchange sees a brand-new device, and any behaviour tied to a device that outlives one exchange is never reached. Bit 2 alone also triggers removal for roughly half of random inputs. I'll require bits 2 through 4 all set (mask 0x1C) so removal is rarer. I'll keep a static pointer to the present node, set to nullptr on removal, and emplace only when it is null.

The comment says a replaced node lives on, so I can't just call emplace every step and reuse its return value. Reusing the pointer means old recorded exchanges would pile up, so I clear them each step with clear_exchanges. That method may need adding to Board0Node, which I still have to check. The answer lambda captures `a` by reference, so I reassign it every step. The static pointer persists across fuzz inputs. That looks fine only if the Board also keeps kNode between inputs, and this needs a look. The header comment needs updating for the new bit meaning.